In the test suites, small table-driven `Case` structs are spread over several lines, one field per line. This makes the case tables bulkier than the checks they feed and uneven across files. The wanted outcome is that each such local `Case` struct is declared on a single line, with no change to test behaviour.

In `ReorderIgnoresAnythingButAPermutation`, the local `Case` struct has three fields: `name`, `permutation` and `count`. Each sits on its own line. Right below it, a braced initializer list of `Case` values loops over duplicate, out-of-range, negative, too-many, null and negative-count inputs. The struct is only a throwaway record for that loop, and spreading it out pulls the eye away from the cases themselves. The other test files are getting the same treatment, so this one should match them.

I'll collapse the struct onto one line and keep the same field names, types and order. The aggregate initializations like `Case{"duplicate", duplicate, 3}` therefore still bind the same way. Nothing else in this test changes: not the inputs, the loop, or the assertions. No new test is needed. The existing test should still pass unchanged, which confirms the reformat is purely cosmetic. I'll check that the line still fits within the project's column limit.